The remote-limits tests each open with the same three steps: start the server with --setup, wait up to 20 seconds for it to exit with code 0 and print its stderr if it does not, then start it again for real. The copies make the tests longer than they need to be and would each need editing if starting a server on a new database ever changes. I want one shared way to get a running server on a new database that every test uses, with any setup failure still stopping the test and printing the server's stderr.

Today three tests build a test::TestServer by hand the same way. AnnouncedLengthsHoldNoMemoryAndSilentPeersAreClosed, ManyPeersAnnouncingFramesBeforeLoginHoldLittleMemory and ExpandingJsonIsRefusedBeforeItIsBuilt each call server.Start({"--setup"}), then ASSERT_EQ(server.Process().WaitExit(20s), 0) with the process's Stderr() as the message, then server.Start(). Setup work elsewhere in the project seems to be growing, for example the MariaDB test that changes older name columns at start-up and through --setup. So how a new database gets made may well change, and I would rather edit that in one place.

I will move the three steps into a small free function, SetUpAndStart, that takes the TestServer by reference and has a one-line comment above it. The catch is ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, and the test would go on with a server that was never started. So I will wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I could build this as a fixture or as a method on TestServer instead. A fixture would change the shape of the tests, and TestServer is shared code, so a local function is the smallest change. The helper returns void, which keeps ASSERT usable inside it.

What each test does after startup stays as it is. The many-peers test still raises the open-files limit and may skip before the server is built. Nothing new needs testing here. I only need to check that the three tests still behave as before, and that a setup that exits nonzero still fails the test with the server's stderr printed.